While a password is required, a client that connects and never authenticates can keep its connection open for as long as it likes. A client can also send one wrong AUTH after another and get each answer right away. I want unauthenticated connections closed after a short deadline (ten seconds), with a rate-limited console warning rather than a line per connection. I want AUTH answers from an address that has used up its failure budget held back without stalling the event loop. A server stop must still finish promptly. Unknown command names should also be capped in the statistics and in the reply-size error line.

Today the constructor marks the session authenticated only when the server requires no password. It picks the parser limits from that flag, and nothing else tracks time. Serve loops while `server_.Running()`, so an unauthenticated client that sends nothing sits in `AsyncWaitReady` indefinitely. In `Execute`, an unknown command's name goes to `cache.RecordCommand` at full length. The reply-too-large branch builds its `endLine_` from the raw `name_`, while the unknown-command error already passes it through `util::OneLine` with `kEchoedNameBytes`.

For the deadline I want a timer on the socket's executor, so it runs on the same loop as the connection and needs no locking. I start it in `Run` only when the session is not yet authenticated. When it fires it closes the socket, and the pending read wait then fails and the task ends by its ordinary path. That way cleanup stays in one place: `Run` closes the socket and calls `ConnectionFinished`. Checking a deadline inside the Serve loop would not work, because the loop only wakes on readable data and an idle client never wakes it. The timer handler captures a weak pointer, so a pending wait does not keep the connection alive. It also rechecks `session_.authenticated` and `socket_.is_open()`, since the timer can race with an AUTH or with an ordinary close. I cancel the timer when `Execute` sees the session flip to authenticated, and again at the end of `Run`. A flag records that the deadline closed the connection. Serve stops on it, and the "Parse error" line is suppressed for it, because the server prints its own rate-limited summary instead. The per-connection line would flood the console.

The AUTH budget lives in the server and the handler. The handler needs the client's address, so the constructor stores it in `session_.peer`, and only when a password is required. When the server says the answer must wait, the handler marshals the reply into a deferred closure and sets `session.replyDelay`. `AwaitDeferred` takes that delay with `std::exchange` so it applies once, and waits on a loop timer before it runs the work. Sleeping inside the handler would block every connection on the loop, and the deferred-reply path already suspends the task, so it is the natural place to wait.

The wait needs a way to be cut short. While it runs, I keep a pointer to the coroutine-local timer, and I clear the pointer once the wait returns. `CloseFromServer` cancels it so a stop does not sit out the delay. `AuthDeadlinePassed` cancels it too, so the deadline still closes a connection whose reply is being held back. The wait uses `as_tuple`, so a cancellation just returns and the following socket operation sees the closed socket.

For the names, I add a UTF-8-aware cut alongside `OneLine`. The statistics store the name cut to `kEchoedNameBytes` without escaping. The reply-too-large line goes through `OneLine` like the unknown-command error, since both end up on the console.

Tests should pin down several things. A connection that never authenticates is closed after the deadline without a "Parse error" line. Authenticating before the deadline keeps the connection open past it. A burst of expired connections yields one warning per reporting window, with a count. An AUTH past the budget is answered after its delay, whether right or wrong. A server stop during a held-back reply completes promptly. An unknown command with a long multibyte name is recorded in the statistics cut on a character boundary. A server without a password starts no timer and never delays AUTH.